When two stations have the same bowler open and both save, the later save quietly replaces whatever the other station wrote. A city typed at the front desk, a cleared note, or even a column this screen never shows is lost without anyone being told. A save should instead stop and report that the bowler was changed at another station, leaving the stored row alone unless the user chooses to overwrite it. A bowler deleted meanwhile should still be reported as not found. Saving twice in a row from the same screen must not count as a change made elsewhere.

Today SaveBowler takes the edited Bowler and writes it over the row for that bowler number. It probably pays no attention to what the row held when the screen loaded it. The only check I can rely on is that the row still exists, which gives the NOID result. That is exactly why a second station's edit disappears: nothing compares the row as loaded with the row as it is now.

I want the save to take an optional guard that carries the row as loaded, taken from b.stored, which LoadBowler already fills. Just before writing, the save reads the current row and compares it with that snapshot. If they differ, it writes nothing, returns CHANGEDELSEWHERE and sets changedElsewhere on the guard so the screen can ask the user what to do. If the user chooses overwrite, the same save goes ahead and returns BOWLERUPDATED. I would rather compare the whole row than only the fields the screen edits, because a change to a column the screen never shows, such as BP_PINUSE, is still someone else's work and should not be flattened silently. Adding a version or timestamp column to a table other programs also write is a bigger step. Other programs would not keep such a column up to date, so it would not catch their changes anyway.

The edge cases are where the comparison has to be exact. Setting BP_PNOTE to an empty text when it held no value before is a real change made by another program, so the comparison must tell NULL apart from an empty string. Asserting what ends up stored is different: an empty text may come back as no value, so the test treats the two as equal only there. A deleted row must keep returning NOID and must not set changedElsewhere. After a successful write, the guard should hold the row exactly as written. Without that, the screen's own second save would compare against the old snapshot and report a conflict that is really its own earlier save. The test pins this by saving again with next.asLoaded set to guard.written and expecting BOWLERUPDATED.

The same idea applies to drilled balls and drill cards, and their record functions probably need the same guard argument. The card needs a "save as new" path that ignores the guard. The bowler, ball and card screens then have to pass the loaded row, ask the user on a conflict, and replace their snapshot after each save. That screen work still needs checking as I go.

For the bowler record, I'll write a data-driven test. Each row loads bowler 5, lets a separate connection change or delete the row unless the row is "nothing", edits the home phone, then saves. It checks the result code, the changedElsewhere flag, that BP_PCITY holds the expected value afterwards, and that the phone number was written only when the save succeeded. On success it also checks that a follow-up save of BP_PSTATE goes through.